When an image goes over a decoding limit, it gets no verdict, only a reason. The human-readable report says nothing about it. The per-image line leaves out the reason. The summary counts only whole and damaged images, so a run where every image was over the limit shows no decode counts at all. The report should count these images as "not checked" and give the reason on each one's line.

Today decodeCounts counts an image only when image.decodes is set, as either whole or damaged. It returns nothing when both counts are zero. HumanReport::image adds the decoder's message only when decodes is set and false. The checking code can now leave decodes empty while filling in decodeError with the limit's reason. The JSON report already writes such images as decodes null with the error text. The human report leaves them out of its counts and drops their reason.

I'll add a third counter for images with no verdict but a non-empty decodeError. It goes into the zero check so that an all-unchecked run still prints a summary, and the summary appends ", N not checked" only when N is above zero. Existing output for fully decoded runs stays the same. Images with no decodes and an empty decodeError were never decoded, so they must stay uncounted. On the image line, the reason is printed plainly after "; " rather than under "the decoder says:", since the decoder never ran. Tests should cover a mixed run that includes ", 1 not checked", a run without decoding that prints no suffix, and the image line for an image over the limit.